When circle solids are converted, their triangle fans and quadrilateral bands are all written after every other entity in the file. Jw_cad paints in data order, so anything that was drawn over a solid is now hidden under its fan. A common case is a white triangle that masks part of a red disc. Each fan or band should take its solid's place in the drawing order. The output should keep the same entities and attributes as before, but the overlaps the user drew must look as they did.

Today `ConvertCircleSolids` does three things. It appends the fans of the chosen circle solids to EntSld3 and marks each converted solid's own entry in EntNo as kKindRemoved, keeping its index. Then, through `ConsecutiveEntries`, it appends one run of new entries naming triangle `base3` onwards. Bands are handled the same way. The order list therefore reads: all the old entries, the withdrawn ones left as holes, then every fan, then every band. Since order is paint order, a mask placed after a disc in the data ends up beneath the disc's fan. The data is not lost, but the picture changes.

The tests already describe the wanted shape. A withdrawn entry stays where it is with its old `no`. Right after it come the entries of that solid's fan or band, in rising step, each naming the next record of EntSld3 or EntSld4. Solids that are not converted, and se solids, keep their entries unchanged. The numbering inside EntSld3 and EntSld4 stays as it is: fans follow EntSldC order, and bands are numbered so-ring first, then sg-ring. Only where the entries sit changes. So in RingBandsNumberedSoFirstThenSg, the sg ring comes first in the list but its entries name quadrilaterals 9 to 12, and the so rings' bands 1 and 5 come after.

The obvious fix is to keep `ConsecutiveEntries` and splice each run into EntNo after its withdrawn entry. That would store or shift the whole order list and lose the lazy, made-on-demand design the arrays rely on. WritingTheAnswerStoresNoNewSolid checks that design through MadeCount. Instead, I will make the entire order list a maker. For entry i it yields either an old entry or a member of some solid's run, working out which from the positions of the converted solids. That maker needs to know which circle solids were chosen, and so does `FanMaker`. I will therefore hold `chosen` in a shared_ptr so both can read the same list, kept in rising order. `ConsecutiveEntries` is then no longer needed. The test's expectation becomes that EntNo has 51 entries and all 51 are made, not 48 appended ones.

Because `Make(i)` has to map an index to a place, I want the test to read the list backwards and in a scattered order, and compare each read with a forward read. That should catch a cursor that only works when walked forwards. I also want these checks:
- The first corner of each run lies on its own solid's rim (x at cx + 10), proving the run belongs to the right solid.
- EntN equals the sent count plus the triangles and quadrilaterals made.
- With only some kinds chosen (sectors kept, or rings only), unconverted solids stay where they were.
- In the written lines, the fan's three triangles sit between `lc2` and `lc10 16777215`, and the mask follows immediately after its colour.

The other tests shift accordingly. DivisionCountSetsTheFan now expects each fan right after its withdrawn entry. ChosenKindsAreWithdrawnOthersKeepTheirEntries builds the expected entries and drawn kinds in list order, and also pins EntSld3N and EntSld4N to exactly the solids made. AnswerOrderAndStatusTexts gets its new drawn sequence. In FansAndBandsAreTheSameInAnyReadingOrder I will give the sg ring its own inner flattening, so a fall-back to the outer one would show up there.

The segment-utf8 golden answer changes in order. Attribute lines like lc and lt are written only when a value changes, so their count changes too. I will keep the earlier output as segment-utf8.appended.out.txt and compare the two files two ways: the sorted non-attribute lines must match, and the sorted entities read back from each must match. The files themselves must differ, and exactly one such pair should be found. The CLI golden test still needs a look so that it points at the updated answer.